Writing frames to the tap device currently blocks the modem handler on each write syscall. A failed write also goes uncounted. Tap writes should not stall the handler, and frames the tap refuses should show up in the dropped count. That count appears in the error-count item and the status command.

Today TapPort::write calls ::write directly on the handler's thread and returns false on a short or failed write. I am moving the syscall onto a writer thread fed by a bounded slot queue. After that, write() only reports whether the frame was queued. It returns false only for a closed fd or a frame larger than kSlotBytes, and it waits for room when the queue is full. Failures now happen later on the writer thread and go into refused_. So ModemHandler::framesDropped() has to return frames_dropped_ plus tap_.refused().

In this file, the kItemErrorCount item and the status command's "dropped=" field both read frames_dropped_ directly. Left alone, they would miss tap refusals. I am routing both through framesDropped() so every report uses one definition. The destructor has to stop and join the writer thread before it closes fd_. A test should force the tap to refuse a write and check that the error-count item and the status output both include it.